The dry-run results need two fixes. First, the one-line summary of what would change should state the main video's new length, for example "video chính dài 9:24 → 3:00". When whole seconds read the same it should show milliseconds, and when even the milliseconds match it should say nothing about length. Second, applying what a dry run held must report exactly what the real batch reports: the same "new problem" warning lines, the same warning outcome and the same exit status. Otherwise users who preview first get a quieter, different account of what their edit broke.

In the dry-run tests, the `timeline` helper builds a `TimelineModel` from short strings such as "A@0+10". It fills each track's segments and sets muted marks, but it never sets `track.end`. `sum_up` finds the main video's length through `main_track_end`, so a model from this helper probably never reports a length change. That is likely why no case in the sum-up table covers one. The helper's first job is to keep `track.end` as the largest `s.end()` over the track's segments, the way a real document would.

Next is the wording. `length_change` currently decides between seconds and milliseconds only by checking whether whole seconds read alike. `sum_up` adds the length part whenever the two raw microsecond ends differ. A shift smaller than a millisecond would then print two identical millisecond strings. I am making `length_change` return nothing when even the millisecond forms match, and `sum_up` will add the "video chính dài" part only when that returns a value. This is better than keeping a raw inequality in `sum_up`, because what the user reads is the formatted string, and two identical strings on either side of an arrow say nothing. Two table cases pin this down. The first cuts a two-clip track to a single clip, and the summary should read "-1 đoạn, 1 đoạn đổi độ dài hoặc nội dung, video chính dài 9:24 → 3:00". The second stretches one clip by a quarter second, and the summary should read "1 đoạn đổi độ dài hoặc nội dung, video chính dài 0:04.000 → 0:04.250".

The larger concern is applying what a dry run held. The real batch runs a check after each save and logs any problems the edit introduced. Apply writes the held bytes, so it needs to run that same check from those bytes: the same warning lines, the same warning in the outcome, and the same `needs_action()` result, which drives the exit status. I still need to look at how `dry_run::apply` builds its step context. I want it to share the check closure that `ProjectsInFlight::run` installs, not a second copy that could drift. That closure now compares against a baseline of the document before the edit, built by `baseline_of`, and `new_problems` takes that baseline. Clips the document did not have before can therefore count as pieces or copies of ones it had.

Other wording shifts along with this. The first summary line of a batch goes out as a warning when a project needs action. Rename failures now use ❌ in place of ⚠️, so the draft-store and Windows-sharing tests need to expect the new glyph.

For the new test, I give the document one problem before the edit: clip A names "GONE", a material no list holds. Clip B has an empty material id, which may also count as a problem. The edit attaches seven `extra_material_refs` that point at nothing, which creates seven new missing references. That is more than `step::kBroughtShown`, so the real log should show `kBroughtShown` problem lines plus a closing line: "   ⚠️ … và 2 lỗi mới khác (splicora-cli check)." Both the pre-existing problem and the overflow path are exercised. I run the real batch on one copy of the document. I run the dry batch on another copy, then apply its results to that same copy.

The assertions are as follows. The new-problem warnings must be equal across the real, dry and apply logs. The applied outcome must be `Done` and carry the same warnings as the real outcome. `needs_action()` must agree between the two runs. Finally, the two files on disk must end up byte-identical, which shows that apply wrote exactly what the real save wrote.